Tests across the project each build their own scratch folder under the temp directory, remove it by hand at the end, and read or write file bytes with their own small stream helpers. The cleanup only happens when a test reaches its last line, so a failed ASSERT leaves folders behind, and each test repeats the same few lines slightly differently. I want every test that needs a scratch folder and byte-exact file reading or writing to get it the same way, with the folder removed however the test ends. This keeps runs clean and the tests shorter.

In the PointsFile test about layouts and unreadable points files, the folder is built as TempDir()/"layout-points". It is cleared and recreated at the top and removed with remove_all on the last line. The test uses ASSERT_TRUE and ASSERT_FALSE along the way, and a failing ASSERT returns early, so that final remove_all is skipped and the folder stays. The test also keeps a local contents lambda that reads the file in binary mode, and it writes bytes through temporary ofstreams opened with ios::binary. The other test files do the same thing their own way: pid-suffixed names, a FreshFolder helper, Contents functions, and a fixture with SetUp and TearDown.

I'll use one shared test-support header that all of them include. It provides a TempFolder object that owns a fresh folder and removes it in its destructor, plus ReadBytes and WriteBytes. The destructor removes the folder on every exit path, including an early return from an ASSERT, which the current trailing call can't do. I'd rather not wrap each test in a fixture here. The test is a free TEST, and a scoped local object keeps it a free TEST. I keep dir as a const reference to temp.Path(), so room and file stay the same.

The byte helpers must keep the binary semantics. The malformed fixture and the expected file contents contain "\r\n", and the loop compares files byte for byte, so WriteBytes and ReadBytes have to be binary. When c.after is empty, the test reads nothing and compares against "". That logic stays the same. Only the reader changes. I also need to check that TempFolder gives each caller its own path, because two tests reuse the prefix "brisca-write" and tests may run in parallel.

The other test files need the same treatment: their local Contents and FreshFolder helpers and the manual removal calls go. The map fixture's SetUp should shrink to copying the result file, with the folder coming from the shared helper. The build has to put the header on each test target's include path. The cleanup is correct if a forced ASSERT failure in one of these tests leaves no folder under the temp directory, and the existing byte-exact expectations still pass.